Opening a multi-page TIFF today only ever yields its first image, and the rest of the pages cannot be reached. Scanned documents often arrive as one multi-page TIFF, so a user has to split the file elsewhere before working on page two onward. The TIFF reader should be able to say how many real pages a file holds, skipping thumbnails, and should decode any chosen page. Each page's own resolution and embedded colour profile should go with it, so a later page is not given the first page's DPI or colour handling.

Right now DecodeTiff opens the file through TIFFClientOpenExt and decodes whatever directory libtiff is positioned on after the open, which is the first one. Nothing ever calls TIFFReadDirectory, so a file with several directories exposes only its first image. The resolution comes from elsewhere. LoadPageFile calls ReadImageDPI on the open file, and DecodePageSource gets the ICC profile from ReadIccProfile. Both of those probably read only the first image as well. So even if I could decode page three, it would carry page one's DPI and profile.

I want two entry points. The first is a cheap count of pages, CountTiffPages, so a caller can offer the pages. The second is a page index on DecodeTiff. Both need the same libtiff setup: the allocation cap, the error handler that keeps the first message, the silenced warnings, and the client I/O callbacks. So I'll pull the option building and the open into a shared openTiff helper in the anonymous namespace that takes the open mode. Options allocation failure now has to be reported through `error` and signalled with a null handle. That means DecodeTiff must not overwrite an OutOfMemory with its generic "not a TIFF file" message. It returns false directly when `error->kind` is already OutOfMemory. For counting I'll open with "rD", so libtiff skips loading strip and tile tables and walking the chain reads only directory headers. Counting also takes a limit, so a file with a huge directory chain doesn't keep us walking.

A "page" has to mean what a user means. Directories whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set are thumbnails and must not count. readDirectoryOfPage counts only non-reduced directories while advancing, the same rule CountTiffPages uses, so page indices agree between the two. I'm not skipping a reduced first directory, because both functions treat the first directory as page 0 unconditionally. Consistency between them matters more here. If the chain ends early, the decode fails with a message naming the image number, one-based.

For per-page metadata I'll fill an optional TiffPageInfo after positioning. The dpi comes from X/Y resolution, taking the larger of the two. The unit defaults to inch, centimetres are scaled by 2.54, and any other unit gives 0. Values that are NaN or outside 1..100000 also give 0, because a damaged directory shouldn't produce nonsense. For page > 0 only, I'll copy the ICC profile from the directory. Profiles larger than kMaxIccProfileBytes are flagged as too large instead of copied. That is why ReadIccProfile.h is included. Page 0 keeps the existing ReadIccProfile path so current behaviour is unchanged. DecodePageSource gains a tiffPage parameter, passes the info out as directoryDpi, and runs the copied profile through IccProfileUsable. The load code also needs a way to take a pre-decoded page with an explicit dpi.

The alternative would be to teach ReadImageDPI and ReadIccProfile to seek to a directory. But those work per format on raw bytes, and libtiff has already parsed the directory at this point. Reading it there keeps the directory-walking rule in one file.

Tests should cover the following. A multi-page TIFF with an interleaved reduced-image directory should count correctly and decode the right page. Requesting a page past the end should fail with the numbered message. The limit should cap the count. Per-page DPI should honour centimetre units and reject absurd or missing values. Page 0 should still decode as before. A later page's ICC profile should be kept, or dropped with a reason when it is oversized or unusable.